The check that EQ in/out refreshes the read-outs with the engine's running latency, not a rate the host set but has not resumed with, sits in its own test. It should live in the resume test, which already reaches that state.

Today a standalone test, EqInOutShowsTheLatencyTheEngineRunsWith, opens the editor and idles. It sets a 96 kHz rate without resuming, toggles kEqAll and expects 46 samples over 44.1 kHz in milliseconds. ResumeShowsAtTheNextIdleOrOpening already resumes the engine so that readout 2 shows 96 and readout 1 shows 0.5 ms. That is the moment where a pending rate could be mispaired. So I extend the resume test instead of keeping a parallel one: I set 44100 without resuming, send kEqAll at 0, idle, and require the millisecond read-out to stay 0.5. It must not be recomputed at 44.1 kHz.

With the old test gone, its file no longer needs the CParamDisplay include. In the same spirit, the gesture test that clicks the about picture and the clip LED to show they automate nothing fits the clip-indicator test. That test already drives those controls, so I end it by asserting that hostRecord().take() is empty.